The keyed string hash used for interned strings gets its two 64-bit key halves from two separate, independent draws. Where the system has no random source, each draw falls back to the clock and a stack address. Two calls made back to back can read the same clock tick and the same address, so both halves may come out equal or closely related. The two halves should come from one draw and be distinct from each other, whichever source is in use.

Right now `KeyedHash`'s constructor calls `randomWord()` once for `k0_` and again for `k1_`. Each call builds its own `std::random_device` and combines two 32-bit outputs. If that throws, the call falls back to a SipHash of `steady_clock::now()`, keyed by the clock value and the address of a local. The two fallback calls run back to back from the same caller, so the local probably lands at the same stack address each time. The clock may also return the same tick. When both match, `k0_` and `k1_` are identical, and the 128-bit key is really one 64-bit value repeated. I want one function, `randomKey()`, that produces both halves at once. With a working device, it makes one `random_device` and draws two words. The words go in a braced list, whose elements are evaluated in order, so each half has a fixed place in the key. In the fallback, it reads the clock and one address a single time. It then derives the two halves by swapping SipHash's key arguments, so they differ unless the clock value happens to equal the address.

In the header, the class member becomes a `std::array<uint64_t, 2> key_`, which needs `<array>` included. `operator()` then reads `key_[0]` and `key_[1]`. If the device throws partway through, the catch still covers it. A test should check that one instance hashes the same text the same way every time, and that two instances usually hash it differently. The fallback path is hard to force from a test, so it probably needs review rather than a unit test.